When a save dialog is opened without an explicit request to centre it, it comes up at a corner of the screen instead of over the window that opened it. It should open centred over its owner's window by default, so users see it where they are working.

Right now RunFileDialog centres the QFileDialog only when request.CentreOver is set. Otherwise nothing positions it, and it ends up wherever the platform puts an unparented or unpositioned dialog, which is a corner. The request already carries an Owner widget. That is usually a control inside the window, not the window itself, so I want Owner->window() as the fallback target. CentreOver still wins when a caller gives it. When neither is set I leave the dialog as it is, because there is nothing sensible to centre on. Owner being null has to be checked before calling window().

I am reusing CentreOn rather than setting a parent or geometry some other way. That keeps a single centring path for both cases. The test sets a child control of a shown window as the hwnd and calls ShowSave without CentreDialog. It then checks that the centre the driver saw is within a few pixels of the window's frame centre. Using a child control pins down that the top-level window, not the control, is what the dialog is centred on.